Several test fixtures each decode the element-create message (id 11) by hand, each with its own slightly different bounds handling and failure behaviour. The vehicle-model check in this fixture is one of them. I want one shared way of reading those records so every fixture sees the same elements, and a short or malformed packet is treated the same way everywhere.

Right now VehicleModels walks every received packet with id 11 itself. It reads the record count, then each record's length and bytes. It skips records whose type is not 142, and it scans from offset 8 for the known models 90, 91 and 95. It stops on a truncated record or one shorter than 8 bytes. CreatedOfType and Created in other fixtures repeat the same loop with their own variations. That duplication is the real problem: three copies of one wire format that can drift apart. So I'm putting the decoding next to the other message decoders as a small record struct holding type, id and the remaining create data, plus a helper that collects every created element in order. Each fixture then just filters.

I keep the model scan instead of reading the model at a fixed position from the end. The create data ends with the model, interior and entity byte, but scanning the data keeps this helper's results the same as before without tying it to the exact tail layout. The scan now starts at 0 because the record data already excludes type and id. That matches the old offset of 8. As before, a record can contribute more than one model if several known values appear in it, and each model is taken at most once per record. The shared decoder fails on a length below 8 or a truncated read. Records decoded before the failure stay in the output, and the collecting helper ignores the return value, so behaviour on bad packets is probably close to the old early breaks. A test should confirm that a vehicle created with model 90 still reports 90, and that the other fixtures' id lookups are unchanged.